The port worker decides where a reply ends by a fixed 32 ms silence, or by length when the user chooses that. Two common setups break this. Over a network-attached line, the network's own delays make pauses inside a reply, so replies are cut in half and fail. Behind RS-485 adapters or transparent converters that echo every written byte back, the request's own bytes come in ahead of the reply and are read as part of it. Both setups should read the same values as a direct serial line, without half replies taken as whole.

Today StartPort and Arm carry only a FrameEnd, which is stored in frame_end_. RunningPass closes a frame once silence_ exceeds the constant kFrameSilenceMicros, and WaitBudget sleeps against that same constant. So the only thing that ends a frame besides length is a 32 ms gap, and nothing knows that the adapter repeats what was written. The network problem is that pauses there carry no meaning. The echo problem is that the first bytes after a write belong to the request, not the reply.

I'd rather not add a second and third loose parameter to StartPort. I group the worker's line-reading choices in a small LineMode struct that holds frame_end plus an echo flag, defaulting to silence and no echo. The pending copy under control_ (next_mode_) and the worker copy (mode_) then move together, and callers that pass nothing keep today's behaviour. Whether the line is a network one is not a user choice. The line object knows it, so InitialiseAfterOpen asks line_->SplitsFrames() and sets splits_frames_. On such a line the silence that closes a frame becomes the larger of kFrameSilenceMicros and settings_.TimeWait. That keeps length-based ending as the fast path and uses only a pause as long as a reply may take for the rest. Both RunningPass and WaitBudget must use frame_silence_micros_, or the worker would wake up early or close late. For echo, I track echo_taken_ and echo_owed_ per request, and a new TakeEcho(received) strips the owed bytes from what ReadBytes gets. The echo may itself come in pieces, so the count has to persist across reads. It resets to zero on each open so that a reconnect does not inherit a stale debt.

Other places have to change too. The header's StartPort and Arm signatures, the .cpp, and the form's ActionPort, which builds a LineMode from preferences_.frame_end_by_length. The write path still needs a look: it must set echo_owed_ to the request length when echo is on.

The existing length test should become a table of three cases: plain by-length, a network line whose split replies arrive 50 ms apart, and an echoing adapter. For each case it should check three things. Most gaps between requests must be under kFrameSilenceMicros. Every transaction must succeed with a valid CRC, so no half reply is taken as whole. The read value must match. The fixture has to clear written between runs.